The ordered worker pool that sums files fails in two cases. First, if the system refuses to start even one worker thread, the whole run breaks. Starting a thread should only ever make things faster: with no threads available, the program should still sum every file, in order, on its own, with the usual output and exit status. Second, some inputs can be read only once, by one reader, in the order the command line gives them, such as standard input or a pipe. These must not be handed to an arbitrary worker that runs ahead of the output. They need to run on the calling thread at the moment the output reaches them.

Today `OrderedWork::Run` starts `threads_` workers with `emplace_back` on a `std::thread`. If the system cannot give a thread, that constructor throws, and the run fails even though the calling thread could have done all the work itself. The calling thread itself never runs a job. It only waits on `ready_` for the result in slot `index % kWindow`, bumps `emitted_`, wakes any workers waiting for room, and emits. So every job, including one that reads standard input or a pipe, runs on whichever worker takes its batch of `kTake`, possibly well ahead of the output. A stream like that has one reader and one pass, so it should be read when its turn in the output comes, on the calling thread. That thread is also the one that owns the output order.

My plan is to start workers through a non-throwing starter, `platform::TryStartThread`, and stop at the first one that does not come back joinable. I then record how many actually started in `threads_`, which therefore stops being const, and I write it under the mutex because the workers read it. I prefer this to catching the exception around `emplace_back`, because a single "try to start" point in the platform layer is also what the tests can hook to simulate thread failure. When no worker starts, the loop in `Drive` runs every job itself. I also add an optional `InOrder` predicate to `Run`, defaulting to empty so existing callers keep compiling. Jobs it marks run on the calling thread, using a `Worker` of the caller's own that is created lazily. Most runs with workers never need it.

The emitted counter matters to both paths. Workers wait for room based on `emitted_`, so a job the caller runs itself must still advance it and wake waiters. Otherwise the window could stall behind an in-order job. I pull that bookkeeping into `NextEmitted` and the wait into `TakeResult`, which returns nothing and sets `failure` when a worker has failed. On the worker side, a taken batch may now contain in-order indices. The worker has to skip them and store results only for the jobs it actually ran. So `done` holds index–result pairs instead of relying on position within the batch. The caller never waits on a slot for an in-order index, so leaving it empty is fine. `awaited` keeps being computed over the whole batch range.

The edge cases I check are these. With zero workers, nothing ever reads `results_`, which is fine. An exception from a job the caller runs itself is caught by the same handler as an exception from `emit`, so it is passed on after the workers stop. A worker failure still ends the loop with `failure` set. Several in-order jobs in a row simply run one after another. The `InOrder` member is stored as a reference, which is fine because `Run` keeps the predicate alive for the whole call.

Other code changes with this. The file summer's large-file split moves to a pieces reader, and the callers that treat standard input or pipes probably need to pass the predicate. I still need to look at whether the program's entry point does that.

The ordered-results test should run both with workers and under a guard that makes thread starts fail. It should mark every third job as in-order and assert that results arrive in order. It should also check that marked jobs, and every job when no worker starts, ran on the caller's thread id. An end-to-end test with no threads should check that a mix of small and large files prints the usual sums in command-line order, writes nothing to stderr, and exits with status 0.